The command-line tool can search a case's word index, but there is no way to turn the same search into a printed report from the command line. A report command is planned that takes the same criteria as search: all words, any words, exact phrase, words to exclude, and which transcripts to search. That criteria handling lives entirely inside the search command today. The report must accept the same options and enforce the same validation and error messages as search and the advanced search dialog, so the two commands cannot drift apart.

Right now the search command keeps everything in one place. TSearchOptions holds the case file, the All, Any, Phrase and Not word lists, the transcript IDs and the Json flag. RunSearch opens the case and loads the transcript and word lists if they need a refresh. It then checks that the case has transcripts, that every requested transcript ID exists, and that the word index is complete, throwing the dialog's messages otherwise. After that it maps the words to IDs, checks the phrase length and the "at least one word in the top three edits" rule, and builds a TSearchCriteria. RegisterSearchCommand declares the five criteria options inline. None of this can be reached from another command, because it all sits in an anonymous namespace and is bound to a struct that also carries search-only fields.

The report command needs the exact same options and the exact same criteria, including every thrown message. Copying the code would let the two commands diverge. So I am pulling out three pieces. The first is the criteria fields, as a plain struct in the shared CLI header. The second is a function that registers the options on any CLI::App subcommand. The third is a function that takes an open data module and those options and returns the validated TSearchCriteria. TSearchOptions then holds a Criteria member in place of the separate vectors.

I am not passing the whole TSearchOptions to the report, because its file and Json fields belong to search. The report will have its own case argument and output options. I am also not moving the case opening into the shared function. RunSearch still needs the data module afterwards for TIndexSearch, and the report will need it for printing. For that reason the function takes a TDataModule_Lintara reference rather than a file name. The two extracted functions have to sit outside the anonymous namespace so other translation units can link to them. The file-local helpers such as WordIDs stay inside it, and RunSearch goes into a fresh anonymous block. The header only needs a forward declaration of TSearchCriteria plus vector.

Both calls to NeedsRefresh/Load now happen inside the shared function. RunSearch still takes its own transcripts and words references for the search that follows. Loading stays idempotent through the NeedsRefresh checks, so the order is unchanged. The option names and help texts stay exactly as they are, which keeps the search command's interface stable. The report registration goes in main behind LINTARA_CLI_REPORT, since the report starts Qt.

Tests should pin down that search behaves as before. The same options must be accepted, and each error must still come out with its message unchanged: an empty case, an unknown transcript ID, an incomplete index, too long a phrase, and no words given. The report command, once it exists, should reject the same inputs with the same texts. A test can also build a criteria object from options against a small case and check that it matches what search uses.